When a large photo is turned (for example by 10°) and picked, its half-transparent simple frame is drawn onto two view-size layers, one for each dashed outline. The outline's edge is slanted, so the few pixels it crosses in each row touch nearly every page of those layers. A pick then costs megabytes of fresh memory that has to be faulted in, and the first frame after a pick is slow. The frame should give the same pixels as it does today, but keep and write only the memory close to the outline.

Today SimpleFrameLayers::Draw keeps two sets. Each set holds two full layers whose pixels are CompositeSurface blocks, plus the origin and the list of tiles each outline was drawn in. DrawSimpleOutlineInTiles strokes the visible outline once, sends each dash to the tiles its bounds reach, and fills each reached tile under its own clip. A layer kept from another frame is reused if it fits, and ClearTiles zeroes only the old tiles. The comment says a fresh layer keeps no memory where nothing is written. That holds for an unturned frame, whose reached tiles sit in a few bands. A slanted outline reaches a tile in every row, and each of those rows spans many pages. So nearly the whole view-size layer is faulted in.

I want to stop keeping a view-size layer at all. Each run of adjacent reached tiles in a row gets its own small ARGB32 premultiplied image. That holds only the pixels near the outline. I could cap the layer width instead or reuse pages more cleverly, but the cost comes from the layer's geometry, not from how it is allocated. Small images fix it at the source. It also drops the CompositeSurface dependency, the pages_ option, the fits/reuse logic and ClearTiles. The header loses its CompositeSurface include and constructor, and the benchmark has to build SimpleFrameLayers with no argument.

The pixels must match what the layer gave. I still treat a layer whose corner is at area.topLeft() on a device pixel, at ratio, with size layerWidth by layerHeight. I cut each run from that layer at a whole number of device pixels from its corner, using the same floor/ceil with one pixel of slack that ClearTiles used, clamped to the layer. The run stores its tiles' rect in logical units and its corner `at` as origin plus x0/ratio. Inside the run's image I translate by -at, so the painter maps the target's logical units onto the same device pixels as before. BeginFrame then gives the same turn. The per-tile clip and fill stay as they were, so the run's pixels are the layer's pixels.

Because I no longer paint through a caller's painter, I can't get the turn from BeginFrame before stroking. I build turnInClip myself: translate to the pivot (or the frame's centre when there is no pivot), rotate by the angle, translate back. I also use TransformFrameOf for the frame. This has to agree with what BeginFrame does, and I still need to check that against BeginFrame. BeginFrame saves the painter and the run's painter restores it, matching the old single restore.

Edge cases: if there are no columns or rows, or the visible outline is empty, that is success with no runs. If a QImage fails to allocate, I return false, clear both runs and fall back to DrawObjectFrameSimple. A set is reused only when it is marked drawn and its key matches. That replaces the old test on non-null layers, because a frame whose outline reaches nothing now validly has zero runs. When blending, I clip to each run's tiles and draw the image at `at`, under a single save and restore for both outlines.

Tests should pin down that the blended runs match DrawObjectFrameSimple pixel for pixel. That should hold for turned and unturned frames, with and without a pivot, and at fractional device pixel ratios. They should also check that a kept set is reused on the next draw, that a set with no reached tiles is still treated as drawn, and that the 100 MP brush-pick benchmark with a 10° turn no longer faults in a view-size layer.